When the disk is full, the user's changes wait and are written once there is room. But if the store then refuses one change by a rule of its own, the app does not reliably undo only that change, and does not tell the user what it was. A waiting removal that is refused later should bring its site back to the source list. A refused Mark All Read or rename should be named to the user by article titles or by the site's restored name. The main context's retries on a full disk should also come less and less often, not at a fixed pace.

The fixture already covers the basic case. A single mark that the store refuses is undone, reported with its article names, and not announced. The fixture can fill and free the disk, tell whether changes wait, and compare the main context's read states with the stored ones. What it never covers is a refusal mixed in with changes that are waiting for room. That is where a naive rollback probably does harm. It either throws away everything pending, or it undoes the newest change even when an older one touched the refused row. I still need to check how the change queue and the error reporting decide which change to revert.

I want the rule to be plain. The change whose rows the store rejected is undone, and only that change. Anything waiting only for disk space stays shown as done and is written later. Comparing the changes' object sets with the refused row seems more sound than "undo the last one". The second scenario makes that difference visible: a removal waits first, a mark waits after it, and the rule against deleting the site only appears once there is room. The store has to refuse the removal there, not the mark. The site must come back with its source-list rows, and its articles must be unread again in the main context. The mark of the other thirty articles must still be written.

Refusals are told by name. For articles the test expects only the first three titles, such as "the article “B 0”", plus the full count (5, or 30 for the plain Mark All Read case). A list of thirty names would be noise. For a site, the name must be read after the undo, so a refused rename to "Refused" is reported as "the site “Old”". The description has to make clear that a rule of the store was broken, not a missing link. Mark All Read writes straight into the store, so its refusal needs the same naming path even though nothing waits. After it, neither the stored nor the shown states may be read.

For the tests I need small helpers. One adds another site with unread articles whose GUIDs start with the site's URL. One installs a trigger through a raw connection to the store file. One removes a site the way the source list does, detaching its tree rows first. Others read states through a fresh confinement context, so I see what is really on disk. Disk-space failures must be kept apart from refusals, since many failures come in while the disk is full.

The removal case has a race. If I free the disk and then install the trigger from the test thread, the waiting removal may be written in between. So both steps run inside one block on the store queue, and I wait on an atomic flag before checking anything.

Finally, the main context's own retries. A save with a long name, larger than the current write-ahead log, must fail while the disk is full and keep the context dirty. Each failed try reaches the delegate, so I can timestamp the next two. The second gap should be at least twice the base retry pause, minus 500 ms of slack for scheduling. Once the disk is freed, nothing should wait and the context should have no changes left.